When an entry falls exactly on a half-thousandth, the dimension results can round the wrong way. Examples are a metric 0.5969 (0.0235 inches) or an imperial 1/16" (1.5875 mm). The inch decimal of a metric entry and the millimetres of an imperial entry should come from one consistently kept value, so their rounding is predictable and matches across the shown results.

Today convertDimension keeps inchValue as a long double for a metric entry. For an imperial entry it forms millimetres as kMillimetresPerInch times the value in extended precision. The format then rounds whatever that extended value happens to be. On a half-thousandth the last digit depends on the representation error of the long double, not on a value the rest of the program shares. My plan is to work each of the two out once in extended precision and keep it as a double: inchValue, and a new millimetreValue. Everything drawn from them then reads that kept double. That covers splitInches, the decimal inch text, metric[0], and the nearest-25 mm figure. Centimetres, metres and kilometres stay formed from the entry in one extended step, as now. The comment there needs narrowing to say so.

The tests should pin both directions on a half-thousandth. A metric 0.5969 should show "0.024\"" and 1/32" at 32nds. An imperial 1/16" should show "1.587" mm, "0.159" cm and "0" for the 25 mm figure. The existing rows, such as 87.5 and 2147483647, must still pass unchanged. I am also lowercasing the "feet followed directly by a fraction" comment.